Saving a preset from the editor has three rough edges. If the user types a name without the extension and a preset with that name already exists, the file is replaced without asking, because the dialog only checked the name as typed. A save that fails writes nothing and gives no sign, so the user believes the preset is saved. Where JUCE's own file dialog is used, a name made only of blanks is accepted. There is also the case where the dialog and its messages cannot draw names in some scripts. Saves should ask before replacing a file, report failures, and refuse empty names.

Today savePresetTo returns early on an empty path and otherwise calls processorRef.savePreset and refreshes the state. The result of savePreset is ignored. The overwrite question that JUCE's dialog asks is about the file the user typed. The processor then writes to TavrinelProcessor::presetFileFor (chosen), which probably adds the .keshpr extension. So a name typed as "Mine" can silently replace Mine.keshpr.

My plan is to have savePresetTo work out that target. If it differs from the chosen file and already exists, I ask first. Otherwise I write straight away. The writing moves into writePresetTo, which shows an "couldn't be saved" toast when savePreset reports failure and leaves the name and the modified mark alone. The question itself is an AlertWindow owned by the editor in replaceQuestion, worded with the dialog's own TRANS strings so both paths read the same. It runs modally through a SafePointer callback, resets the window there, and writes only when the answer is not zero. Return means overwrite and Escape means cancel.

For JUCE's built-in dialog I hook the modal FileChooserDialogBox after launch so it accepts only names that namesAPreset approves. I keep a shared StockLookAndFeel declared right after processorRef, ahead of the other members, so it outlives the dialogs and they can draw any script. One existing test saved "Mine.txt", and I change it to "Mine.KESHPR". New tests should cover three failing names: a missing subfolder, a directory in the file's place, and blanks. Each should show the toast, keep the name and the mark, and leave the folder untouched. A keyboard-driven test under a virtual display should exercise the dialog and the question.